Tracing a seed, checking whether later houses refute it, and building a PB solution can each let a single permutation generation grow all the way to the global maximum. That is slow and memory-heavy, and in a trace it looks the same as a real failure. Each of these paths needs its own smaller limit on generation size. A trace that hits its limit should report that distinctly. The retrace check should also honour the user's size-2 permutation limit when that option is on.

Right now trace_seed, refutes and PB_solution call add_perm with no limit of their own. A generation only stops at APMAX or when the ring is full. In trace_seed any nonzero result other than 2 becomes '@', so running out of room cannot be told apart from "(zero perms)". SearchState is gaining a gen_cap field, and add_perm returns 3 when a generation passes it. That field persists across calls, and reset_results and solve_nodes set it for their own purposes. So every entry point in this file must set gen_cap itself. Otherwise a NODE_PERMS or plim1 value left over from an earlier search would silently apply here.

My plan is this. trace_seed sets TRACE_PERMS after perm_init and maps r == 3 to '#', checking it before the generic '@'. PB_solution and refutes use RETRACE_PERMS. When CK_SIZE2 is set, refutes takes the smaller of that and e_plim2 times 1000. I clamp e_plim2 to at least 1 so a zero setting cannot cap every generation at nothing. I still need to check how refutes and PB_solution treat a return of 3, since today they may fold it into a generic failure code. Tests should pin down four things: an over-large trace yields '#' rather than '@'; refutes honours the plim2-derived cap only when CK_SIZE2 is set; the cap never drops below 1000 in that case; and a cap set by an earlier search does not carry into these paths.